When writing a setting to the Windows registry fails, the registry store gives the caller no explanation. It should report the system's own description of the failure, so that callers can show users why a setting could not be saved.

The registry store's write presumably reports success or failure with a bool and nothing more. When the registry refuses a write, the failure code that Windows returns is thrown away. A concrete case is a section whose key name is longer than 255 characters, which the system rejects as an invalid parameter. I want write to take an optional string pointer and fill it on failure with the system's text for the error code. I'd take that text from the existing system_error_text helper in platform/text_win.h rather than formatting the message a second time inside the store. Callers that pass nothing should behave exactly as they do now.

Other implementations of the same store interface probably need the matching parameter, and callers need checking. The test should write under a 300-character section and check three things: write returns false, the error equals system_error_text(ERROR_INVALID_PARAMETER), and a later read still gives back the default "10", showing nothing was stored.